The stores that place signals, slowdowns and demolitions on the track record their errors and warnings inside the scenario itself, as an error code and error location. The scenario therefore mixes the compiled track with the report about compiling it. That makes it awkward to compile the same sources more than once, for example a lenient pass and then an exact one, without results from one leaking into the other. The report should be kept apart from the track data. The tests for these stores must keep checking the same cells, error numbers and error line.

Today each test builds a bare scenario through a `binario(celle)` helper that returns a scenario with `celle` resized. It calls `memo_segnale`, `memo_rallentamento` or `memo_abbattimento` directly on that scenario. It then formats the result with `esito`, which appends `s.codice_errore` to the object listing. The refused-cell test for signals also reads `s.luogo_errore.riga` and expects 3 when an error was recorded and 0 otherwise. All of that assumes the scenario carries its own error state.

The error state is moving out of the scenario. The stores now write to a separate diagnostics object, and record locations go to their own record. The rallentamento code already reflects this. `rifiuta` calls `comp.d.errore` with a `numero_errore`, and warnings go through `comp.d.avviso`. Both take a bundle that holds the scenario, the diagnostics and the locations. The fuzz pair harness relies on the split. It now compiles the pair from memory twice, once with `lettura::recupera` and once with `lettura::esatta`, and each pass gets a fresh scenario and fresh diagnostics. The tests here have to follow the new signatures.

I'm turning the helper into a small struct rather than returning a tuple or building the four pieces in every test. It holds a scenario, a `diagnostiche`, a `luoghi_record` and a `compilazione` built from those three. Declaration order matters, because the bundle binds references at construction, so it has to come after the members it refers to. The explicit constructor resizes the cells on the member scenario. The struct holds references into itself, so it must not be copied. The tests always construct it in place as `binario b(n)`, which avoids that. To keep each test body close to what it is now, I bind a local `scenario& s = b.s`. Lines that preset occupants, like `s.celle[22].tipo` or `s.celle[20].tipo = 10`, and the narrow-member assertions then stay untouched. Only the store calls switch to `b.comp`.

`esito` now takes the struct. It reads the code from `b.d.codice_errore()` and still formats it as " e" plus the number, so every expected string stays the same. That includes the refusals ending in e15 and e232. This is the point: the move should not change which cells are written or which error numbers come out.

The location check needs care. The diagnostics expose the last error as a pointer that is null when nothing was recorded. So I read the line through `ultimo_errore()->dove.riga` only when the pointer is non-null, and use 0 otherwise. That keeps the old expectation: 3 when the code is non-zero, 0 when no error occurred. In the demolition test, the returned flag is still compared with whether the code is zero, now read from the diagnostics.

The tests should continue to pin down the cell values, marks and time for signals. They should check that narrow members keep their low bits, with the expected values unchanged. They should check that refused cells give the same error numbers and report line 3 from the given location. The finishing-pass tests and the fuzz harness change in step with this. The pass test now asserts a last error exists before describing it, and I should probably review any other callers of these stores for the same adjustments.